The bundled sample model's "wave" motion looks wrong. The right arm swings down along the body instead of being raised and waving above the shoulder. I want the arm lifted above the shoulder, swinging to and fro, so the sample shows a believable wave. The head should still nod.

In MakeSampleModel the wave motion sets the right arm's rotation on each of its 40 frames. The rotation is about the z axis, by -1.2 - 0.4·sin(2t). Given how the arm bone is oriented, that negative angle turns the arm downward. So the motion reads as a limp flap, not a wave, even though the comment says "swings up and down". The fix is to flip the sign of the whole angle to 1.2 + 0.4·sin(2t). That lifts the arm above the shoulder, and the swing around that raised pose keeps the same amplitude and twice-per-cycle rhythm. I leave the head's nod and translation as they are, and I rewrite the comment to match.

A rendering test should pin this down. Draw the shipped sample with the wave motion at two frames, say 5 and 15, and compare them with the bind pose. Only the picture's right side, where the right arm is, and the nodding head should change noticeably, and the left arm should stay put. The two frames should differ from each other and be stored as baseline pictures. The sample file probably needs regenerating too.